The benchmark for the certificate printouts builds its own copy of how Print_F1_1 binds its filter and use variables, so it can drift from the real printout. It should run exactly the description the printout hands the report engine, without windows.

Right now certificatePrintout lives in an anonymous namespace, so only Print_F1_1, Print_F1_2 and Print_F1_3 can reach the ReportProcedure they pass to runReportProcedure. The benchmark therefore rebuilds everything itself. It opens the tables, binds nform by hand, writes out the filter and step field, and maps the layout's uses to fields. That duplicates what settingsOf does for the real run, and it silently ignores any globals the description names. I'll take the helper out of the anonymous namespace, rename it certificatePrintoutDescription, and declare it in the header next to the three printouts with a forward declaration of ReportProcedure. The animal lists and Rep_input1 get matching Description functions, and settingsOf becomes public.

I could expose only settingsOf and leave the descriptions private, but the benchmark still needs the procedure itself. The name stays a const char*, and the header comment limits it to the three printout names. A test should check that a run built from certificatePrintoutDescription("Print_F1_1") with settingsOf binds nform and the use variables the same way the printout does.